When a printer's feed centres a smaller envelope on a larger medium, the test page gives no hint of it. The user may assume the page itself places the envelope and misread the marks. The test page should say that the printer centres the envelope on that medium and that the measured shift is what puts it right. On printers that do no such centring it should say nothing extra.

Today QtPrinter::BeginDoc swaps the device page size for the medium's size whenever the medium differs from the sheet, and only changes the margins to match. DrawTestMarks then paints the marks with no knowledge of whether the feed centres the envelope. When the feed does centre it, the page cannot know where the envelope really lies, so only the measured shift can correct the placement. I plan to record the medium's name in BeginDoc, only when the sizes differ and media.centred holds, and clear it at the start of every job so a later job does not keep it. DrawTestMarks turns that name into a note and passes it to PaintTestMarks. PaintTestMarks therefore needs a new note parameter that it prints when the note is non-empty. Keeping this in BeginDoc, where the medium is already resolved, avoids working out the medium a second time.

The test prints TestPage for C5 on the "pcl" queue and on "generic-pcl". It reads the words on the first page of the spooled PDF and checks that "The printer centres the envelope on" appears only for "pcl". This probably depends on the "pcl" description centring C5 on a larger medium while the generic one does not, which is worth confirming.